Checking a request against a URL rule takes each URL list's own lock and copies out the matching key, even though the answer is only yes or no. Under many threads those checks serialise on every rule. Lookups should run concurrently with the same answers.

In CUrlOcl::Check I split the URL once through UrlParts, then ask m_not and m_yes through CURLList::Contains. That call takes the list's lock and fills a CURL found that nobody reads. The trees only change while the rule set's lock is held alone, and readers already hold its shared side. So a read-only const query without the list's lock gives the same answer, and threads stop queuing on it. I leave Contains as it is for callers that need the found key or have no outer lock. The new query must walk the same search path and fall back to the expressions exactly as Contains does. Tests should pin down that blocking and allowing match the old results, including keys matched only by an expression.

CUrlParts now points at texts that default to "" instead of holding arrays. So I call SetFileType only when a file type was actually found, sparing an empty copy per rule.